In the abbreviation window, added entries exist only in the window until they are saved, and text typed into the fields is lost until it is added. Today, closing the window or loading the file over it discards this work without warning. The operator should be asked first, and answering No should keep everything.

Right now storeEdits writes the row into the grid and the buffer. Open1Click clears the store and reloads, and closing the window just closes it. Nothing records whether the list differs from the file, so there is nothing to base a question on. I am adding an unsaved_ flag. It becomes true after an Add, and false after Load, Reset, or a save that actually succeeds. Reset counts as the operator's own order to throw the list away, so it asks nothing. Fields that are typed but not yet added also matter. I treat them as pending when the Add button is enabled and the abbreviation field is not empty. The question itself already exists as inline copies in the competition dialog and in queryAllowChange, so I am factoring it into a shared askDiscardChanges and using it in all three places.

Closing has to go through an override of closeEvent, because the Exit menu item and the window's close box both end up there. The check runs inside slotGuard, and the event is ignored when the answer is No. Open1Click returns early when the answer is No. The test should cover these cases: an empty window closes without a box; typed text plus No keeps the window visible; after an Add, No on Load keeps the entry; after a save, the window closes silently; and Yes lets an added entry go.